When the row callback passed to PgSession::scan throws, the exception escapes while the rest of the query's results are still pending on the connection. The session is then left mid-query and unusable for the next statement. An exception from the reader should propagate, and the session should stay ready afterwards.

Today scan sends the query in single-row mode and loops over PQgetResult. When `each` returns false it stops handing rows to the callback but keeps draining, so a plain stop leaves the connection idle. If `each` throws, though, the loop is abandoned. The current result is freed by its owner, but every later result stays unread. The next query would then hit a connection that is still busy. The draining only happens along the normal path, and that is the cause.

I'll wrap the loop in a catch-all that drains and clears the remaining results with PQgetResult/PQclear and then rethrows. That way the caller still sees its own exception and not something from the database. Folding this into the wanted flag doesn't work, because the throw leaves the loop entirely. The test should throw an AppError from the callback partway through a large generate_series. It should check that the AppError propagates, and then that a following scalar query still returns 42. The test comment needs updating to say that a reader's error, like a stop, leaves the session ready.